Three benchmark renderers each carry their own copy of the same FreeType label rasterizer. One is this file's inverted-tile label, one is the GDI-comparison renderer, and one is the GL frame scene. Each copy measures a string by its glyphs' linear advances, emboldens each outline, renders it, and max-blends the coverage into a power-of-two buffer. They differ only slightly, in the per-glyph spacing and the form of their bounds checks. The copies make it hard to keep the label benchmarks comparable. I want the single shared rasterizer used here, with the output unchanged.

Right now this renderer measures the text by loading each character with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT and summing the rounded linearHoriAdvance. It pads that width to a power of two for the stride. Then it walks the text a second time: it loads each glyph, emboldens the outline by FT_MulDiv(labelPixelsPerEm, 64, 24), renders it in normal mode, and takes the max of each bitmap pixel into `coverage` at penX + bitmap_left and ascent - bitmap_top. Anything outside the stride or the height is skipped. The GDI benchmark and the GL scene do exactly the same, except that the GDI one adds one pixel to each advance. That is why the shared code has to take the extra spacing as a parameter and not bake it in.

I'm moving both loops into a header, bench/GlyphRaster.h, with TextWidth(face, text, extraAdvance) and DrawGlyphs(face, text, pixelsPerEm, ascent, extraAdvance, buffer, stride, height). Here both get a spacing of 0, so width and pen placement stay as they are. I'm keeping the helper as free functions rather than a class holding the face. Each caller already owns its face and its own buffer layout and only needs the pixels. DrawGlyphs writes into the caller's already-sized vector, so this file still assigns `coverage` to stride × height before the call. The caller-side conversion to inverted RGBA texels is untouched.

The edge cases to preserve are clipping at negative x or y, glyphs that overrun the power-of-two stride or the height, and max-blending of overlapping emboldened glyphs. A test should draw one string through the helper and compare it byte for byte with the current inline output, with spacing 0 and with spacing 1. It should also check that TextWidth with spacing 1 exceeds the spacing-0 width by the character count.